When a query is running, pressing Ctrl+R is refused, but the Results in Text check mark in the Query menu still flips. The menu mark, the toolbar button and the mode the next run actually uses then disagree. Pressing Escape at the Results in Text warning should also change nothing: not the mode, not its mark, not its button, and the warning should still come the next time. I want window tests that press the real keys and pin both cases down, so these three indicators cannot drift apart again unnoticed.

The routing table says why the mark flips. Ctrl+R with a run in progress currently maps to no command and is not eaten. The key then passes on to the menu's own accelerator for Results in Text, which toggles the check mark even though the command itself is refused. The routing side gets its own unit test saying the key is refused and eaten wherever the focus is. That does not prove the window behaves, though. I want an end-to-end check in the query window tests that looks at all three places a user could read the mode from.

The first test, per driver, opens a window and sets the long query for that driver in the editor. It starts the run with F5 and waits for it with the existing long-query helpers, so it needs the LongQuery header. It then presses Ctrl+R, cancels with Alt+Pause and waits until the frame no longer executes. After that, the menu mark, opened for real with Alt+Q and read through the shared MenuAsShown helper, must be unchecked. The toolbar's Results in Text tool, reached through ToolBarOf on the flat toolbar, must not be pressed. A fresh "select 1 as a" run with F5 must show as a grid. I tell grid from text by the start of the third status pane: "Results grid #1 of 1" versus "Number of lines of text:". Anything else is returned verbatim so a failure says what it saw.

The second half of that test checks the opposite direction. Once the run is over, Ctrl+R must switch the mode, and all three must agree that text is on. I wrap it in a message script answering Yes, because the Results in Text warning may come up depending on settings. The toolbar is polled with PumpUntil, since its state may update a little after the command.

The Escape case needs a message box answered with a key other than Enter. The existing Enter-pressing hook already does the right thing: it registers as a modal dialog hook, polls on a timer and types the key a few ticks after the box is up. So I generalise it to take the key, with Enter as the default, rather than copy it. The rename reflects that it is no longer only Enter. The find-dialog test keeps working unchanged through the default.

In that test I force ResultsInTextWarning to 1 first, so the warning is sure to appear. I press Ctrl+R and require exactly one box to be answered, which fails clearly if no warning came. Then I check that the mark is unchecked, the button is not pressed and the next run is a grid. The setting must still read 1, since declining is not the same as "don't show again". Finally, pressing Ctrl+R again and answering Yes must show the same warning text, which starts "Warning: The <Results in Text> option". After that, the next run must come out as text.

Edge cases I care about are mostly timing. Focus goes back to the editor with a Settle before the first F5 and before each Ctrl+R pressed once no run is going. There is a Pump after the box closes, so any late toggle would still show. The escape hook is scoped, so it stops intercepting before the later script answers. Reading the menu through Alt+Q, not the menu objects, keeps the check honest to what a user sees.